The save-file prompt reports only the chosen path. It never says which entry of the wildcard list the user picked. Code that asks where to save therefore cannot act on the selected file type, for example to choose an export format. The prompt should also give back the chosen filter. The test double used to script prompts needs to support this, so tests can simulate a user picking a particular filter.

The Prompt interface's AskFileToSave takes a parent, message, default directory, default file, default extension and wildcard, and it returns only a path. I am adding an int* filterIndex out-parameter to the virtual. Overriders then have to change: RecordingPrompt here, the YesPrompt stub elsewhere, and probably the real dialog-backed implementation, which still needs a look. Callers that don't care about the filter should keep compiling. My plan is to keep a non-virtual convenience overload on Prompt without the pointer. In RecordingPrompt I add using Prompt::AskFileToSave, because declaring the override would otherwise hide that base overload.

For scripting, ExpectFileToSave gains a filterIndex argument defaulting to 0, so existing test calls stay unchanged. The scripted entry stores filterIndex, and the override writes it through the pointer. The override must check for null, since the convenience path may pass none. A cancelled selector, where the path is empty, should probably leave the index alone or report 0. Tests should check that a scripted non-zero index reaches the caller and that the default is 0.